Two test files each carry their own copy of the same block of code. The block forks a child, drops to the unprivileged "nobody" account with no supplementary groups, runs a piece of code there, and pipes a string back to the parent. Each file also defines its own constant for the nobody uid. The copies have already drifted apart: one only drops privileges when running as root, and the other always tries. I want one shared way for tests to run a snippet as nobody and read its text result. I also want a few overlapping tests trimmed so the suite stays lean.

Right now MessageOfUnprivilegedOpen builds a pipe and forks. If the effective uid is 0, the child clears its groups and calls setgid/setuid to 65534, exiting with 2 if any of that fails. It then opens the device through a CRs232c with a RecordingPresenter and writes either "opened" or the first message text into the pipe. The parent reads chunks until EOF and reaps the child with waitpid. NoticeOfUnprivilegedWrite in the atomic-file tests does nearly the same. Its setgroups/setgid/setuid sequence runs unconditionally, and it reports the notice or "failed: " plus the error. Apart from the privilege-drop condition, the only real difference between the two is the lambda body, so the plumbing belongs in a shared support header next to Recorders.h.

I plan to add test::OutputAsNobody, which takes a callable returning a std::string, and to move kNobody into the same header. Both call sites then become a lambda that captures the device or the file by reference and returns the text. I considered keeping a file-local helper in each test, but that keeps the drift. A template taking a callable is simpler than passing function pointers plus context. I need to decide which privilege-drop policy the shared helper follows, because the two copies disagree about the non-root case. The serial test probably relies on running the snippet in place when it is not root, so I will check both callers against whatever the helper does. The helper must also keep reading until EOF and reaping the child, so a long message is not cut off and no zombie is left behind.

Once the helper exists, this file no longer needs sys/wait.h. grp.h stays for now. kNobody comes in through a using-declaration, because the device-node helpers below still refer to it.

I also drop AQuietPortShowsNothing. SetReportFailures(false) is probably covered by other tests, but I should confirm that before removing it. The remaining tests should still pin down the exact message for an unprivileged open and the "opened" sentinel, and the atomic-file notice text must come through the shared helper unchanged.